After starting a tour over the welcome screen, the test is meant to check that only the new tour's overlay is left in the window. Today its main assertion compares the child count with itself, so it proves nothing. The test should fail if a stale overlay survives.

In StartingReplacesTheWelcomeAndAFailedIdeaStartsNothing, the final EXPECT_EQ calls OnUi twice. Both calls return window->getNumChildComponents(), and nothing that runs between the two reads changes the window's children, so the outer comparison always passes. The real check, that exactly one child is a td::OverlayComponent, is an EXPECT_EQ nested inside the second UI lambda. That is easy to overlook. It also probably depends on the assertion behaving well when raised inside whatever OnUi runs the lambda on, which is worth a check.

I will make the lambda count the children that dynamic_cast to td::OverlayComponent, return that count, and compare it to 1 on the test thread. The total child count is not what the test cares about: other components may legitimately stay in the window. I will add a short comment that states the intent. The earlier expectations that the walkthrough changed and that Step() is 1 stay as they are. No production code needs to change.